When a set file is added while the program is running, its edition goes to the bottom of the set search dropdown. The editions loaded at startup are in alphabetical order, so the new one ends up out of place and is hard to find. A newly added set should appear in its sorted position, just like the sets loaded at startup.

In `KaartenLaden`, editions are gathered and each one is inserted into `FormDB->CB_SetSearch` at the first position whose text is not less than it. That keeps the list sorted. `AddToKaarten` handles a single set file added later, and it simply calls `addItem` with `r.lastEdition`. That appends the edition at the end and breaks the order. The cause is that two paths fill the same combo box with different rules. I will move the sorted-insert loop into a small static helper and call it from both places.

I could call `sort` on the combo's model after appending instead. That would change the comparison from the plain `QString` less-than used at startup to whatever the model sort uses, and it could reorder the list in a way startup never does. Sharing the one routine keeps both paths identical. A linear scan is fine for a list of set names.

Edge cases:
- An empty list inserts at position 0.
- An edition equal to an existing one is inserted before it. Duplicates are still added, as they are today.
- The comparison is case-sensitive, by code point.
- Inserting ahead of the current selection probably shifts `currentIndex` correctly, but that is worth a check.

A test should add an edition that sorts before, between and after existing entries, and confirm each lands in order.